The sound tests sleep in real time and wait for the OpenAL mixer to move. That makes them slow, and on a loaded machine they can time out while waiting for effects to progress or stop. Sound time in the tests should pass on demand, in the same steps as game time, so the tests are deterministic and do not depend on the machine's speed.

In this fixture, sleepMs calls std::this_thread::sleep_for, and waitFor polls against std::chrono::steady_clock until the deadline. Both assume the null-driver mixer runs on its own in real time. That assumption is what makes the tests flaky: how far a source gets in a given number of milliseconds depends on scheduling. A shared helper, testsupport::letSoundRun in support/GameTimeSound.h, lets a given amount of sound time pass. I route sleepMs through it, so every existing caller keeps its meaning without being touched. waitFor can no longer read the wall clock. Instead it counts the sound time it has let pass, in steps of 5 ms, up to timeoutMs, and still checks the condition before each step. A timeout that is not a multiple of 5 rounds up to the next step, which is harmless. With the timing and thread headers no longer needed here, I drop them.

The same swap is needed wherever tests wait on the mixer: the prop test's offset poll and the AppBase loop test's SDL_Delay. The test apps' update methods should also advance sound by their frame ms and run on a fixed 16 ms clock, so sounds move with game frames. The tests should then pin down that effects reach AL_STOPPED, and that offsets advance, within bounded sound time.